The 3DS, LWO and MDL scene readers each carry their own copy of the same "check the leading signature" probe. Their start-of-read work (scene check, stream read, error text) probably repeats too. This should live in one place, so a fix or change applies to all three at once, with no change in behaviour.

Today each of CvSceneFormat3DS, CvSceneFormatLWO and CvSceneFormatMDL derives straight from CvSceneFormat. Each overrides Probe to call LWProbeSignature with its own literal: "MM", "FORM" or "IDST". That helper seeks to the start offset, reads 32 bytes into a zeroed 64-byte buffer and compares the signature's length. The only real difference between the three is the signature string. So I would rather have one intermediate base that takes the name and the signature in its constructor and implements Probe once, than keep three overrides that forward to a free function. Then the per-format Probe declarations and LWProbeSignature can go. The three headers include the new base's header instead of SceneIO.h.

The same base is a natural home for the shared loading preamble. That means clearing the error, failing on a null scene, reading the stream and optionally checking that the data start with the signature. The Load functions in the three formats probably need updating to call it, and that still needs a look. Tests should pin down the current Probe results. Each format returns 1 for its own signature at the offset and 0 for other data, for a failed seek and for a null stream. A file shorter than the signature must still be rejected.